A sub-select containing GROUP BY is reopened once for every enclosing row. Each reopening drops the cached list of aggregated columns, so it is rebuilt on every row, even when nothing in the tree has changed. This is wasted work in a hot per-row path. The list should be reused across openings of a tree kept for reopening, and rebuilt only when a column somewhere in the tree actually changes.

Today TKDXAOGroupBy::Open resets FAggregatedVersion unconditionally. The reason given is that an opening may read the child's rows from other tables. As a result, AggregatedExpressions clears FAggregated and walks every field link again after each Open. For a tree kept for reopening (KeptForReopen), the nodes outlive each opening and read from the same tables, so the reset is needed only if a column changes. I will skip the reset when KeptForReopen is true. Since KeptForReopen is currently protected in TKDXAONode, I also need to make it reachable there.

Skipping the reset loses the guard against a column changed anywhere below, because FFieldLinks.Version() only covers this node's own links. So I will record a tree-wide version when gathering. This is TreeLinksVersion, the sum of the link versions of the node and every node under it. The sum is exact while nothing changes, because each version only grows. Walking the whole tree on every row's accumulation would cost more than it saves. Instead I will compare it once per reading: InternalFirst clears FTreeChecked, and the first AggregatedExpressions call after that does the comparison.

An edge case is hashed groups swapping links mid-reading. That case is still caught by the per-node version check. Tests should cover three things: a correlated GROUP BY sub-select gives correct aggregates across many outer rows; a column changed between openings forces a regather; a tree that is not kept still resets on Open.